The start-up tests do not check what happens when the user declines the registry notice. On the NT family, answering No to that notice should end the start. On Windows Me, answering No to its question should also end it, while Yes is remembered so the question is not asked again. Without a test, a regression here would go unnoticed.

I want a test for the refusal paths of the start-up confirmation. On the default NT setup I script the fake front end to answer No and expect ConfirmRegistryNotice(fe, env, settings) to return Outcome::End. Then I switch the environment to Windows Me with x.MakeWin98(L"4.90.3000") and run StartProcess again. A No to Load's question should end the start. A Yes should let it continue, and that Yes should be stored in settings. A second Load after clearing fe.questions must ask nothing. That empty-questions check is the part most likely to catch a regression, because it shows the answer persists and is not merely defaulted. I'm assuming Load on Me is the call that asks the question. I'm also assuming the question is skipped once the answer is stored. Both need a check against the start-up code before I rely on the test.

I'm putting both platforms in one test because they share the same fixture state and the same "No ends it" rule. Splitting them would duplicate setup for little gain. I place it next to the 98 shell-folder test because it uses the same MakeWin98 setup. The Yes case goes after the No case, so the No run leaves nothing stored that would suppress the later question.